A page's work share also counts the decoding of its pictures. A page with one big picture can therefore hit its per-page bound and be cut off, even though the picture is decoded only once and kept. Decoding should count only against the document's budget, never against a page's share.

Today PagePainting records start_ from work_->meter().used() when the first painting begins. In next() it compares used() minus start_ with page_limit() to decide whether to stop at the page. used() includes Pixel and Inflated charges, so decoding a picture counts toward the page share. A 1000 × 1000 picture costs far more than a 100,000 page share and stops the page. Decoding happens once, though, because the picture cache keeps the result, and the document meter and the picture-pixel budget already bound it. I'll have the meter keep a second running total of drawing work only, without Pixel or Inflated, and measure the page against that. passed() stays on used_, so the document bound still covers decoding.

Only the two readings of the meter in PagePainting change. The document check via passed() stays as it is. A test should load one 1000 × 1000 picture with page_work set to 100,000 and see the page drawn whole. Many distinct decoded pictures should still end near the document bound with the mark.